The three ways a photo document renders its current template (preview render, full render, re-render) each repeat the same stop, lock, size, apply, process-or-defer and unlock sequence. They should share one path that behaves exactly as today, so later fixes land once rather than three times.

Today Render, RenderFull and Rerender each stop the rendering thread, take renderLock_, and bail out with the lock released when template_ is null. Each then sets the output size and calls ApplyParams. A deferred template goes to LaunchRenderingThread, which releases the lock; otherwise the template is processed, the result shown, and the lock released. Only a few things differ. Render and RenderFull call GiveInputs and Rerender does not. Render and Rerender use the view size, or null for an empty view, while RenderFull uses full size. Only Render calls Start. The step is Preview or Full. And each shows the result its own way: ShowFresh, AppendToHistoryAndShow under resultMutex_, or RefreshShown.

I split the sequence at the Start call. A preparing half takes a giveInputs flag and an output size, and returns the template with the lock held, or null with the lock not held. A finishing half takes the step and a member-function pointer for showing the result. RenderFull needs resultMutex_ held around AppendToHistoryAndShow, so I add a small wrapper that takes the mutex inside; that lets all three callers use the same pointer signature. Tests should pin down several things: the lock is released when there is no template, deferred templates launch with the right step, Start runs only for Render, and each entry point still shows its result the same way as before.